When a host changes the sample rate while the plug-in is resumed, the bypass delay line grows its buffer on the thread that changes the latency. It should never allocate there. Its storage should be fixed once, at construction, and be large enough for any latency the processor can report.

Today DelayedBypass::SetLatency reallocates its Delay buffer whenever the requested latency exceeds Capacity. That was tolerable while a rate change landed on the audio thread between blocks. The rate can now be applied on the host's thread while the audio thread is only kept out of the wrapper for a moment, so growing the buffer there is a reallocation I want to avoid. It is simpler to size the buffer once. The processor constructor is the natural place, because the core's look-ahead is known there. The longest latency is the look-ahead at HighestSampleRate, rounded up with std::ceil, so nothing a usable rate yields can exceed it. IsUsableSampleRate already bounds the rate at the top.

The bypass therefore takes its capacity as a constructor argument. SetLatency clamps to Capacity instead of allocating, and Restart clears only the Latency samples actually in use per channel. One thing to check is that LongestLatency(DSP) runs after DSP is constructed, so Bypass must be declared after DSP in the class. I also need to confirm that GetExpanderParam returns the look-ahead the plug-in actually runs with, not a default that a later setting might enlarge. Tests should cover the steps up to 768000 Hz, where the latency is 3840 and must be reported in full rather than clamped.